Event numbers handed out by the core can repeat after a crash. The counter lives in the sync manager and reaches the state file only when the config is next saved. Today that is whenever the save interval allows, and the value written is the last number used. If the process is killed between handing out numbers and the next save, the following start resumes from an older value and hands out the same numbers again. Lower layers such as the files controller also want these numbers. I want event numbers never reused across restarts and crashes, whatever the timing of saves.

Right now SyncManager holds next_event_id_ itself. ParseConfig reads it from "next_event_id". ParseFolders raises it to any folder's GetHighestEventId(). StartWithEmptyConfig sets it to zero. NextEventId() pre-increments it, and SerializeConfig writes the current value. The seconds tick saves only through SaveConfigIfChanged, so the file lags behind what was handed out by up to a save interval. A kill in that window loses the numbers. The folder high-water mark helps only for events that reached a folder's own store. Numbers used elsewhere, like the database path in InitDatabase, are not covered.

Forcing a save on every NextEventId call would fix it but would mean writing the whole state file constantly. Instead I move the counter into a core-wide EventCounter that works by reservation. What gets stored is a value ahead of the last number handed out, covering a block (kReserveBlock). A save becomes urgent only once a new reservation has not yet reached disk. Moving the counter out of the manager also lets lower layers call EventCounter::Next() directly, in place of the registered EntryServices hook. The test fixtures that registered their own counter then switch to Restore and ResetForTest.

In this file the flow is as follows. ParseConfig calls Restore with the stored value, and StartWithEmptyConfig restores zero. ParseFolders calls NoteUsed with each folder's highest id. SerializeConfig captures ValueToStore() into a new member, serialized_event_id_, and writes it. WriteConfigFile reports Stored(serialized_event_id_) only once SaveToFile succeeds. A failed write must never mark the reservation as persisted. I capture the value at serialize time, not at success time, because the counter may move on between the two steps and I must confirm only what was actually written. In LoadConfig, under the core lock and before ready_ is set, I save if SaveNeeded(). That way the first reservation after a load is on disk before any number from it can be used. A failed save there is logged rather than treated as fatal. The seconds tick calls SaveConfig instead of SaveConfigIfChanged whenever SaveNeeded(), regardless of the interval. It also honours a state-save request from lower layers. GetEventCounter() goes away, and whether any callers remain still needs a look.

Edge cases include a folder whose stored high-water mark exceeds the file's counter, which NoteUsed must cover. Another is the fresh-start path, where Restore(0) must still lead to a reservation being saved. The old assert against -1 disappears with the sentinel.

Tests should pin down several things. The stored next_event_id must be at least the last number handed out, not exactly it. After a load from 41, the first number is 42, and the file already holds at least 42 + kBlock/2 before further use. Across simulated kills (ResetForTest with no orderly stop), each restart hands out a number strictly greater than any earlier one. The existing round-trip test changes so that NextEventId after a reload equals the stored value plus one.